Opening the Script Sequence window while a script is being recorded changes where the next step is recorded. With steps 1 and 3 held and step 2 empty, listing the script makes the next recorded step land on step 3 and overwrite it. Listing a script should move no step counter. A new step should always go after the last step the script holds, even when a load or a replay has left the count lower.

Today VIEWSCRIPT sets ScriptCOUNT as it lists the steps. The existing view test expects it to become 7, described as "steps 1, 2, 3, 5, 6, 9 and the deleted 12; 8 has no label". So it counts listed steps rather than recording the position of the last one. When there are gaps, that count falls below the highest held step, and RecordScriptStep then takes ++ScriptCOUNT as the next slot and clears it. A listed script with steps 1 and 3 therefore loses step 3 on the next recording. A load or a replay that leaves ScriptCOUNT at 0 carries the same risk.

I'll stop the view from touching ScriptCOUNT at all. I'll also make RecordScriptStep raise ScriptCOUNT to at least the highest step whose word 1 is non-zero, scanning down from kMostScriptSteps. That guard sits with the writer, so a stale count from any caller can no longer overwrite a held step. Trying to make every caller keep the count right would leave the same weakness for the next caller. The full-script check still runs after the raise, so a script whose last step is at kMostScriptSteps still records nothing.

The view tests that assert a count after listing need updating: ScriptCOUNT stays 0 after listing, and one assertion goes. The load-then-record test no longer checks the count the window leaves. A new test should put steps at 1 and 3 and start Add to Existing, then list the script and record. The new step should be 4, and step 3's words should be intact. Then, with ScriptCOUNT forced back to 1, the next step should be 5.